The settings written back to the INI file on close should appear as plain, readable text under the [common] group, so the file can be inspected or hand-edited. Right now the existing test only reads values back through the INI reader, which cannot tell whether the file itself holds readable text.

The test SettingsAreWrittenBackOnlyWhenTheCloseGoesAhead checks values such as music, tongue and backmode with ini.ReadString against the expected text in c. That is a round trip through the same layer that wrote them, so it would still pass if the writer quoted, escaped or otherwise wrapped the values. What I need to pin down is the on-disk form. The writer side probably needs a matching change, which I still have to look at, so that it emits bare key=value lines.

In the test I open the file at cfg.storeFile() directly, read all its bytes, and check for the [common] header plus exact "tongue=" and "sound=" lines built from c.tongueText and c.soundText. Each line ends in '\n', so that extra quoting or trailing characters after the value make the check fail. If the file has CRLF line endings, the '\n' match fails, because '\r' sits between the value and '\n'. On failure I stream the whole file text so the actual layout is visible. The read happens before windows.reset(), while cfg is still valid.